Every build rewrites all of its output files, even though most label files come out byte-for-byte the same as before. Creating a file is by far the most expensive step of a build, so a file that already holds exactly the wanted content should be left untouched.

Today CBuildFileSet::Write always opens the temporary path for strPath, writes the bytes, flushes and registers the path. Commit then puts each registered file in place, so unchanged outputs pay the full cost of creation and replacement. I want Write to compare first. If the existing target already holds exactly baContent, it returns true without writing, and Commit probably never touches that file. A cheap size check comes before the read, so a file whose length differs is never read. A missing file with empty content passes the size test but fails to open, so it is still written.

One subtlety is that a path given twice must keep the later content. If strPath is already in m_setPaths, a temporary with the earlier bytes is pending. Skipping then would place stale content, so the comparison applies only to paths not yet written. The write opens in Text mode while the comparison reads raw bytes. On platforms that translate line endings, files might therefore never match, and that still needs a look. The header comment should say that identical files are left alone. Tests should check that an identical file is not replaced, that changed content is replaced, and that a repeated path first given different bytes and then bytes equal to disk ends with the later content.